The zip archive tests check the written archives by running Python's zipfile over them and comparing its output as plain strings. On the other system the tests must now also run on, that assumption breaks. A command's output may not be exact text available right away, and every check reuses one scratch file name. The archive tests should run there with the same checks as elsewhere. Every listing should still be verified, including names that must be missing, without one check's archive overwriting another's before it is read.

Today `PythonList` writes the archive to a single fixed file, `check.zip`, in `TempDir()`. It runs a short Python script that calls `testzip()` and prints one line per entry, expects exit code 0, and returns `r.fOutput` as a string. Callers then search that string with `find` inside `EXPECT_NE` or `EXPECT_EQ` against `std::string::npos`. The tests that call `RunCommand` themselves compare `r.fOutput` with `EXPECT_EQ` against an exact string such as "65537\n" or "<a></a>". All of this assumes the output is plain text that is ready the moment `RunCommand` returns.

Other test files are moving the same way. They drop `unistd.h` and `getpid` in favour of `nabidkatest::ProcessId()`, build expected paths with `app::JoinPath`, and the shared-strings test already goes through `xlsxtest::ExpectOutputIs`. So output checks are going through shared helpers that can handle how the other system runs the Python checks. I will use `ExpectOutputIs`, `ExpectOutputHas` and `ExpectOutputLacks`, taking the whole `TRunResult` instead of a bare string. `PythonList` has to return the run result itself so callers can pass it on. I am not rewriting each `find` by hand with some local normalisation. That would spread platform knowledge across every test and could miss how the helper decides when and how to read the output. How exactly the helpers compare, and whether they handle line endings, still needs a look in the helper source.

The fixed file name is the second problem. If a check can be resolved later and not right after the command, several calls to `PythonList` in one test binary would all write `check.zip`. A later archive would replace an earlier one before its check reads it. I give each call its own name with a function-local static counter, `check-1.zip`, `check-2.zip` and so on, and note the reason in a comment. Tests that write to their own local path and run Python once on it keep their existing file. They already have one file per check.

Edge cases. The duplicate-modes test asserts that "a.txt" does not appear, and that negative check must stay a real assertion, hence `ExpectOutputLacks` and not a dropped line. `PythonList` keeps its own `EXPECT_EQ(r.fExitCode, 0) << r.fOutput`, so a failing `testzip()` still reports. In `DeflatedPiecesSpliceBetweenOwnData` the `ASSERT_EQ` on the exit code stays, with its message trimmed to 2000 characters, before the exact comparison. `ManyEntriesUseZip64EndRecords` and `EntryMadeOnlyOfDeflatedPieces` compare with no exit-code check before them, as they do today. I leave that alone here.

Beyond this file, the other tests change their own way: process IDs, joined paths, `cli::JsonString` for expected messages, and the text-measure tests move to `TSystemTextMeasure`. The helper header with the `ExpectOutput*` functions has to be available here. That probably means it sits in the shared test support these tests already include, which I should confirm.

The existing expectations are what the tests should pin down, unchanged in content: entry names with compression method 8 or 0, the stored entry's CRC 907060870 and size 5, the non-ASCII name "Židle.jpg", the date tuple (2024, 3, 15, 13, 45, 30), 65537 entries for the Zip64 case, and the exact spliced XML. No test should pass because two checks read the same scratch file.